The test "same file" (same st_dev and st_ino) is written out again in several source files: as a local helper in the JAM base code, in a second file, and inline elsewhere. Inside the JAM base, Open and Reopen each repeat the same loop that opens the header, index and text files. ReadHeader also checks a condition that is already known to hold. I want one shared definition of the same-file test and one place that opens the three base files. What Open and Reopen do on success and on failure must not change.

Right now TJamBase::Open clears HdrStream, IdxStream and TxtStream, resets ReadOnly, and then opens each of the three files with OpenBaseFile. Each stream is moved into its field as soon as it opens. If one fails, it prints "Error on Init" and returns false, so the streams opened before the failure stay in their fields. Reopen has almost the same loop, but it fills a local array of three and returns false if any open fails, which leaves the current streams alone. The two loops differ only in where the streams end up and in Open printing "Error on Init" when an open fails. This file's anonymous namespace also has its own SameFile, and Replaced uses it.

SameFile is being moved into the shared descriptor header as an inline function. So the local copy here has to go, or it would clash with the shared one. Replaced keeps calling it by the same name and behaves the same. While I am in Replaced, I will split the odd brace-wrapped declaration of held and named into two plain declarations.

For the open loop, I will write one helper that fills an array of three unique_ptrs in order, resets ReadOnly, and returns how many files it opened. The failing slot is reset, so it and every later slot stay null. Reopen then just needs "fewer than 3 means return false", and its signature check and moves stay as they are. Open uses a local array, moves all three slots into the fields, and only then checks the count. That keeps the current behaviour: streams opened before the failure stay in their fields and the rest are null, which matches the old reset-then-fill order. I prefer this to having the helper write straight into the member fields, because Reopen must not touch the fields until every file has opened and the signature has passed.

ReadOnly needs care. Open passes the member by reference, so OpenBaseFile can set it. The helper resets it to false first, as Open already did. Reopen passes its local readOnly. I have not checked what Reopen does with that value later, and I should look before assuming anything.

In ReadHeader, the function already returns when got is 0 or less. So the "got > 0" in the memcpy condition is always true, and dropping it does not change anything. A header cut short is still copied into the zeroed buffer, and a full header is still decoded in place.

Tests should cover these cases. Open with the index file missing returns false, prints the error, leaves HdrStream open, and leaves IdxStream and TxtStream null. Open with all three files present goes on to TakeBaseHdr. Reopen with one file missing returns false and leaves the streams it already had untouched. Reopen on a header with a bad signature also returns false. Replaced reports true once a file is renamed over, and false otherwise. A message header cut short at the end of the file still decodes with the missing bytes zeroed.